When the fire-echo commune hook delivers a prior session's body, the message goes out raw, as if an agent had written a request. It should go out as the wrapper's own envelope, so nothing in it is treated as an agent request to act on. The hook still has to carry on whatever happens to the delivery.

Today dispatch_fire_echo_commune checks prior_session and returns early with a stderr note if it is malformed. Otherwise it calls deliver_body with self_id plus "-psyche" as sender, self_id as recipient, and the raw *body. That ordinary path probably treats the body like text an agent wrote, and that is wrong for content the wrapper relays about itself. Instead I switch to deliver_own and wrap the body with compose_fire_echo_commune_envelope(self_id, *body), a composer that probably lives in live::wrapper::classify. The message is then marked as zor's own, and the wrapper acts on nothing inside it.

deliver_own seems to return a result, unlike deliver_body. I discard it with (void) and note that the hook goes on regardless. The malformed-input early return stays as it is. I still need to confirm the includes for the classify header. A test should check that a well-formed prior session yields one own-envelope delivery to self_id, that its content is not read as a request, and that a failed delivery does not stop the hook.